The worst-case part of the memory benchmark reports misleading numbers. The "60 MiB of padding" case shows a peak for the `--check` run that seems to include memory the benchmark itself holds, not only what the checker uses. The figure should reflect the checker alone, so that it can be compared fairly with the other measurements and used to judge how the checker handles large inputs. The printed case names, file sizes and output format should stay the same. Generating the inputs should also not need tens of megabytes of memory inside the benchmark process.

Today each worst case is built as one whole QByteArray. The `cases` array is initialised with the results of `manyAttributes(sound)` and `padded(sound)`, so both buffers exist before the loop starts and stay alive while every child runs. The padded one alone holds the sound passport plus a 60 << 20 byte run of blanks. `writeBytes` then dumps each buffer to disk, and `runProgram("--check", path)` measures the child.

The trouble is that the child's peak memory is not independent of the parent's. That is probably because the peak comes from the child's resource usage, and the child starts as a copy of this process before it execs, so whatever this process has resident at that moment can show up in the child's maximum. With 60 MiB sitting in the cases array, the padding measurement is inflated by about that much, and the attributes case is inflated too, because the padded buffer is already alive when it runs.

So the fix is to never hold a whole worst case in memory. I will turn the two generators into writers that take an open QFile and stream their output. `writeManyAttributes` writes the prefix, then each attribute, then the closing part. `writePadded` writes the prefix, then one 1 MiB block of blanks 60 times, then the rest. 60 blocks of 1 << 20 bytes gives exactly the same 60 MiB as before, so the file is byte-for-byte unchanged. The cases table then holds a file name and a function pointer, and the loop opens the file in `worst`, writes it, closes it, and only then starts the child. I considered keeping the buffers but building each one just before its run and freeing it afterwards. But the buffer would still be alive during the fork, so streaming is the approach that actually removes the overlap. The comment on the padding writer should say why it works in blocks, or someone will "simplify" it back.

Edge cases: the size in the printout now comes from `file.size()` after close rather than from the buffer, which should give the same number. `writeBytes` used to check for a short write and exit with a message. The new loop only checks that the file opened, and returns 1 with no message. Per-call write failures go unchecked, so a full disk would give a truncated input and a misleading timing. That is worth a second look, perhaps by checking `file.error()` before running the child. I also need to remove `writeBytes` if nothing else uses it, and make sure QDir is available where `filePath` is used.

To verify, the padding case's peak should drop by roughly 60 MB, and the attributes case's should drop too. The generated files should have exactly the same sizes as before, and the `--check` status for both should not change.